The audit list row and the temporary-unit card each build their own date box. Each paints it in the theme's primary colour, fills in the day and month–year text by hand, and repaints itself whenever the theme changes. That copies what the invoice cards' date block already does. It also means the three date boxes can drift apart in how they format dates or pick ink colours. The audit row and the temp-unit card should show their dates through the same themed, filled date block the invoice cards use. They should look as they do today, with no per-widget theme bookkeeping.

Right now AuditRow builds a DateBadge with an 18-pixel bold day line over a 9-pixel month–year line. It keeps pointers to both lines. In show() it reads MaterialTheme::active() to set the box to primary with onPrimary ink, then formats the day, month and year itself through date_time_handler, joined with " - ". To repaint on a theme switch, it connects to ThemeNotifier::themeChanged and calls show() again with a cached m_audit and m_brandName. TempUnitCard follows the same pattern with a paintDate() helper and its own theme connection. Both are duplicates of what InvoiceDateBlock already handles: filled primary colouring, following the theme, and turning a date text into day and month–year values.

So I'll swap the audit row's box for an InvoiceDateBlock, call setFilled(true) once in the constructor, and make show() a single call to show(DateBlockValues::fromDateText(...)) with the audit's ISO date. With that, the theme connection can go. So can the cached m_audit/m_brandName and the m_day/m_monthYear pointers, and so can the date_time_handler and material_theme includes. The header members need to change to match, probably. I'm not keeping DateBadge with a shared helper, because DateBadge takes an arbitrary fill. Its remaining real use is the stock unit's age badge, whose colour depends on demo status and the page. A box that is only ever primary belongs with the filled invoice block. The DateBadge comment in stock_lines needs updating to say that.

TempUnitCard changes the same way. It sets filled, then adjusts the block's day font to 20 px bold and its month–year font to 9 px, so its sizing stays as it was. Its accessor turns from dateBadge() into dateBlock(). The audit row doesn't set fonts, so it takes the block's defaults rather than the old 18/9. I should check that the box still fits the row. Edge case: an audit date that doesn't parse. The old code fell back to empty strings through value_or. I need to confirm fromDateText degrades similarly and doesn't show junk.

The temp-stock test should still pin the card's day text "14" at 20 px and "Dec - 2026" at 9 px, read through dateBlock(). In place of comparing the fill colour against the active theme's primary, it should assert isFilled(). It no longer needs the material_theme and stock_lines includes. An audit-row check for the day and month–year text would be worth adding too.